The class dialog accepts whatever is typed as a generic class's type parameters. Entries Java rejects, such as "T extends" or "int", are saved and written out, and the generated file fails to compile. The dialog should refuse such input, stay open with the rule and focus the field. Primitive type arguments such as List<int> should also be refused, because Java does not allow them.

The Java rules reader already parses type parameters and types. IsTypeParametersOnly takes a full bracketed list and IsType takes a type. The dialog, however, holds parameters without their angle brackets, and nothing checks them. Arguments also pass through Type(), which accepts a primitive, so "T<int>" reads as a valid type. I'll add a ReferenceType step for type arguments and wildcard bounds. It notes whether the type starts, after any annotations, with a primitive word, rewinds, parses the whole type, and accepts a primitive only if the last piece read is "]", so int[] passes and int does not. IsTypeParameterList and IsTypeArgumentList can then wrap the unbracketed text in "<…>" or "T<…>" and reuse the reader. Blank text is refused explicitly, since IsTypeParametersOnly accepts an empty string.

The class dialog's check runs only when the class is a template and its parameters differ from the stored ones, so existing classes are not affected. StoreControls has to read the template checkbox and the parameter field, and send focus to the parameter field when that message comes back. The tests should pin "T extends" and "int" as refused and "K extends Comparable<K>, V" as accepted. They should also pin a trailing comma and a bare int as refused argument lists, and show in the dialog scenario that the dialog stays open until a valid list is entered.